The street import command line has no end-to-end check today, so its promises to users can break quietly. When run with `--store` on several files, it should print one plain result sentence per file: the counts for a good extract, and a clear "is not an OpenStreetMap extract" message for anything else. It should exit with 1 if any file failed. When output is not a terminal, it should write no carriage-return progress redraws. `--list` should show imported sets, and removing a missing set should fail.

The existing tests exercise the street data reader directly, for example feeding it cut or flipped bytes. Nothing runs the built `k9-engine-import` binary the way a user or script does. That leaves several things unpinned: the exit status, the wording of the per-file sentences, the behaviour when output goes to a file rather than a terminal, and the `--list` and `--remove` paths. I want one test that drives the real executable. It should use a scratch store and an input folder holding the `WriteTown` extract plus a `notes.txt` that is not a PBF. The tool's output gets redirected to a file, which I read back with `ReadWhole`. Running it through `std::system` and decoding with `WEXITSTATUS` is the simplest route. That macro and the single-quoted shell redirection are POSIX-only, so I guard the test with `#ifndef _WIN32` and include `<cstdlib>`. The binary path relies on `K9_BINARY_DIR`, and whether the test target already gets that definition still needs a look in the build files.

On assertions, I avoid matching the progress lines exactly. Instead I check three things: the full result sentence for town.osm.pbf appears after a newline, with the fixture's 3 streets, 5 addresses and 1 interpolation way; the notes.txt message is present; and no '\r' appears anywhere. A mixed batch must exit with 1. `--list` must exit 0 and start with "town" followed by a tab. Finally, passing `--remove town` twice in one run must exit with 1, because the second removal has nothing left to remove.